The test that opens the peer-made database files checks each entry's notes against a hand-written copy of the entry view's line-splitting rules: which CR/LF pairs, lone CRs and trailing breaks make rows. That duplicates what the view's own unit tests already cover, and it is fragile for notes whose breaks are unusual. That test should only guarantee that every character of every note shows up in the view's rows, whole and in order. A small helper in the attachment-name test also wraps a single call that reads just as well inline.

Today `notes_read` lays an entry out on a page wide enough that nothing wraps. It takes the rows from index 8 on and joins them with a '\n' between rows. `notes_lines` then rebuilds the same shape from the raw notes: it folds "\r\n" into one break, turns a lone '\r' into '\n' and drops one trailing '\n'. The peer-files test compares the two. So the test carries its own model of how the view splits lines, and that model is more than this test needs. It is tied to choices like the trailing break and the lone CR, and any refinement in the view's splitting would have to be copied here as well. The splitting rules already have a dedicated table-driven test in `notes_are_split_wrapped_and_cleaned`.

What this test is for is "every note reads whole": nothing from a real user's note is lost or garbled when it passes through the view. I can state that without any model of line breaks. `notes_read` just concatenates the row texts with no separator. The expected side, `notes_unbroken`, takes the notes by value and erases every '\r' and '\n' with `std::erase_if`. If the rows, glued together, equal the notes with their breaks stripped, then every visible byte arrived and in order. Where the breaks fall stays the unit test's job. I'll reword the comment above `notes_read` to say exactly that. I considered keeping a joiner and fixing the edge cases in `notes_lines`, but that only grows the copy of the view's logic.

The edge cases become moot under this check. Empty notes, notes ending in a break, blank lines in the middle, a lone CR, CR LF: all of them reduce to the same text once the breaks are stripped. What it no longer catches is a break that vanishes or is added. I accept that, since the unit test pins that behaviour down. If the view also cleans other control bytes from notes, a peer note holding such a byte would fail this comparison; the peer files probably hold none, but that is worth a look if it ever trips.

Separately, `name_of` is used only in the attachment-name case loop. I'll inline its buffer and call into the loop body and drop the helper, keeping the same expectations and the description as the failure message. The attachment part of the peer-files test, which already calls `attachment_file_name` directly, stays as it is.